The brand theme for tutorial guides does not actually use the brand. It renders with the plain light look, a generic footer and no logo. A guide made with the brand theme should take the brand's background, text colour, a readable accent, its font, its logo in the header and its own footer. Without a brand it should keep looking light.

Right now the renderer's paletteOf calls TutorialPalette::of(input.theme), and that only knows the fixed dark and light palettes. The brand theme falls through to light. A separate TutorialPalette::brand takes raw background, text, accent and font values, but nothing passes it the brand that Input carries. I'd rather fold brand handling into of() with an optional BrandSnapshot pointer than keep two entry points. Then callers can't pick the wrong one. The palette code masks each colour to 0xRRGGBB and derives the accent with BrandImporter::readableAccent from the primary colour. A missing font maps to an empty family, meaning the system font. A null pointer, or a non-brand theme, keeps the old palettes.

GuideLayout needs to change as well. Its header should place a logo tinted by variant, with auto resolved from background luma, fitted to 480 × 72. Its footer should use the trimmed brand footer when that is non-empty. A fixture brand should pin the palette colours, the tinted white logo and the trimmed footer.